The first-family board table in the simulator knows only base model names. Any text that reduces to one of them through the "B-"/"C-" prefixes, "-B"/"-C" suffixes or an "H" ending is accepted, even for boards that were never built that way. Boards that no board library opens start up silently. Every board reports a 5 V 32-bit slot unless the machine file says otherwise, and the factory firmware id is wrong for some PCI models. The simulator should accept exactly the model texts real boards carry and list them all. It should refuse, with the reason, a board no library opens unless the file sets its subsystem id. Each board should default to its own slot and factory design.

Today `Family1SubsystemId` runs the text through `BaseModel`, which strips the prefixes and suffixes, and then compares the result against `kModels`, which holds only base names and subsystem ids. So "TW-QVL-C-DOGWOOD-3CPCI32" or a plain "TW-QVL-DOGWOOD-3CPCI32" resolves as happily as a real board's text. `Family1ModelNames` returns one "TW-QVL-" base name per row. The machine-file code then appends a sentence describing the variant rule, so the error message describes texts rather than listing them. Bus status falls back to 0 for every board. The factory design comes from a separate substring table in the parts file, which names only the express boards and gives everything else 0x80905. That default is wrong for the BIRCH and CEDAR PCI boards.

The root cause is that the table encodes too little per board. I want each row to say which assembly forms of the model exist (plain, B, C), what bus status bits 0..4 of register 0x38 read in the slot the board is made for, which design the factory flashed, and, when no library opens it, why. From the forms a small helper can generate the exact texts, both "TW-QVL-B-X" and "X-B" per letter, and lookup becomes an exact match against those. I'd rather not keep the `BaseModel` normalisation and bolt an exceptions list onto it. The point is that the set of accepted texts must be exactly the set that exists, and an enumerated set also gives the model list for free. The "H" variants become their own rows, because some of them differ from their base in whether a library opens them. For example, FIR-PE4H and GINKGO-PE4H lack firmware, while DOGWOOD-PE4H and ELDER-PE4H are fine. `Family1IsExpress` can keep using `BaseModel`, since that question doesn't depend on the form.

Refused rows stay in the table so that their subsystem id, bus status and design remain known. `Family1ModelNames` lists only the rows a library opens. A new refusal query lets the machine-file parser reject such a model with the reason, unless the file supplies `subsystem` explicitly. Someone doing that presumably wants to see what a library says of the board. Two reasons cover the cases: no library carries firmware, or the board's older-generation library doesn't know the model.

The factory-design lookup moves into this table, and the parts file's `FactoryDesignId` goes away in favour of the new query. One edge case remains. A machine file can give a subsystem id with a text that matches no board exactly. For that case I fall back to scanning for a base name contained in the text, skipping a base when its "H" form appears, so that an "…PE4H" text doesn't take the plain PE4 row. Otherwise the default stays 0x80905. Bus status becomes the default behind the `bus_status` key: 0xA for the 64-bit PCI boards, 0x2 for the 3U CompactPCI DOGWOOD, 0 elsewhere.

Other files need to follow. The header comments should describe exact-text matching and the new queries. `ModelList` should drop its variant sentence. `FinishBoard` needs the refusal check. The parts constructor and `Factory` need to use the new defaults.

In the tests, the machine-file parse test uses FIR-PE4H, which would now be refused without a subsystem, so it switches to FIR-PE4. The unknown-model message now lists "TW-QVL-B-ALDER-PCI32" right after the plain ALDER-PCI32, and that expectation needs updating. Tests should also pin down several more behaviours. A nonexistent form must be rejected, such as a C form of a B-only board or the plain 3CPCI32. A refused model must fail with its reason and succeed once `subsystem` is given. The bus status and factory design must come out right for a 64-bit board, the CompactPCI board, and a PCI32 board on 0x70803.